When the clock's settings cannot be written as the program ends, the failure goes unnoticed: nothing tells the user, and the program still exits as if everything worked. A user or script should see which settings file failed and why, and get a failing exit status.

Today SaveSettingsNow calls SaveSettings on each clock view and discards the result, and OnRun, unless exitAtOnce_ is set, simply returns whatever wxApp::OnRun returns. A save that fails, whether on the explicit path or at the window's close, therefore leaves no trace. SaveSettings now yields a WriteOutcome with a reason, so I can check it. I'll add a const ReportSaveFailure(path, reason) that writes one line to stderr with the program's base name, the ini path and the reason. The close path is the view's business, so instead of polling I register a callback on each CVellmorView through OnSaveFailureAtClose in OnInit. The callback reports and sets a new saveFailedAtClose_ flag. OnRun then returns kExitSaveFailed when that flag is set.

A stderr line, rather than a dialog, fits the ending program. For the same reason, OnExit switches wxLog to stderr so no message box holds up shutdown. argv may be empty, so the name falls back to "vellmor". Tests should pin the one-line message format and the non-zero status after a failed close save.